In the pre-invoice save window, the three date boxes refuse Persian digits when the program's Persian key map is on, although other date boxes now accept them. Dates here should accept the same keys as every other date box, so users need not switch keyboards.

Today the TPreSelSaveForm1 constructor puts its own QRegularExpressionValidator, allowing only "[0-9/]*", on Edit1, Edit2 and Edit4. That pattern allows only Latin digits and slashes, so a Persian digit from the key map is rejected. The boxes have to be cast to QLineEdit to share one loop, so they are probably a QLineEdit subclass, most likely DateEdit, though that needs a look. DateEdit is moving to the shared date-input handling that reads Persian digits as Latin ones, and a validator set afterwards by this form would replace that.

I'm dropping the form's validator and its two QRegularExpression includes. I'm not writing a new pattern, because a second copy of the rules would drift from every other date box. I still need to confirm that these widgets really get the shared handling. If they don't, I must call it here, as the voucher and invoice list windows do for their plain edits. A test should type Persian digits and slashes into each of the three boxes with the Persian key map on, and check that the typed date is read correctly.